Live ticks are slow because every tick revalues and stores every deal's profit, even though most ticks make no decision that reads those profits. Ticks should get cheaper while every decision and figure stays the same as with a full revaluation on every tick.

Today ResetTrading clears the trading state, and SetPriceParameters overwrites dealSize, tickValue and dealCommission directly. The new tick path defers the per-deal profit stores. It keeps profitsPending set and remembers floatingProfit by bid/ask in floatingMemo. In this file, that means two things. A reset must clear profitsPending and forget the memo. Changing the money parameters must first store the pending profits at the old values, because DealProfitNow would otherwise compute them with the new dealSize or tickValue. It must also drop the memo, since sums remembered under the old parameters are no longer valid.

I settle profits and call BookChanged rather than forcing a full revaluation. A full revaluation would change the deals' stored profits before the next tick, which is something plainValuation mode never does. The two edge cases are a parameter change that arrives while a valuation is pending and a reset that happens while one is pending. A test should run the same tick sequence with plainValuation on and off, including a SetPriceParameters call mid-run, and compare the deals' profits, floatingProfit and the decisions taken.